The QQ sign-in accepts any URL of the app's QQ scheme that looks like an authorisation answer. Anything that can open such a URL can end or complete a pending sign-in, including with a made-up token, and an old answer can be delivered again. Only the answer to the request currently waiting should count, and only once. A sign-in should still complete normally when the QQ app sends back its real answer.

Today `Api::handleOpenURL` checks the scheme and that `result` is ok, cancelled or failed. It then locks and resets `authorizing` and tells the sign-in object the outcome. Nothing ties the answer to the request that `SignIn::authorize` sent through the peer, so any approval is believed. My plan is to create a fresh value each time `setAuthorizing` runs and keep it in `State` next to the weak pointer. I take 128 bits from `std::random_device` and write them as 32 hex characters. `setAuthorizing` returns the value, and `authorize` passes it into `Peer::Authorization` so the QQ side can carry it back in the answer's `state` query value. The peer probably needs a matching field and has to echo it; that still needs a look.

In `handleOpenURL`, once the result is known I compare `state` with the stored value. If nothing is stored, or the value is missing or different, the URL is not handled and the pending sign-in stays in place. Cancel and failure answers need the same check, so a stale cancel cannot end a real attempt. After a match I clear the stored value along with the pointer, so a replay is refused. A second `authorize` replaces the value, which makes an older answer stale. The existing handler test has to add the state. A new test should pin down: the length is 32 and two requests get different values; answers with no state, an empty one, an older one, a truncated one, or a cancel without state are all refused and the delegate hears nothing; the real answer succeeds once and its replay is refused.